When the programmer finds a part whose signature is not the AT90S8515's, either before any change or right after the erase, the operator is not told which signature it read. The CLI's standard error should say so, quoting both signatures, and state that nothing was changed or nothing was written.

The CLI outcome test runs the CLI under a simulated station described by ORVALO_SIM and checks that standard error contains an expected phrase and that the exit status matches. The cycle report already carries a part check and the signature read, but the CLI's stderr reporting has nothing for a wrong part. I'm adding two sentences each to the CLI notes and to the UI cycle note. Each prints the signature read as three hex bytes next to kTargetSignature, so an operator can tell a foreign part from an erase that went wrong. The runner's agreement on "serial" also changes to expect a serial only when a record was written, because a refused part writes none.

The test needs two cases. With signature=1E9303 the part is wrong before anything happens, and stderr must read "the signature 1E 93 03, not 1E 93 01". With signature=000000 I expect the part to be accepted and then read as all zeros after the erase, giving "after the erase the part reads the signature 00 00 00". The simulator's handling of the second case probably needs a look. Both cases expect exit status 1. Matching the hex text pins down the formatting, in upper case with spaces between bytes.